Two statements in the ground cluster split test file are not laid out the way the project's formatter wants. One is a long declaration in awkward_clusters, the other an ADD_FAILURE message. The format check should pass with no change in behaviour.

In awkward_clusters, the line declaring cx and cy together runs past the column limit. I'll break it after the comma and line cy up under cx. The ADD_FAILURE stream in SameBytesWithAndWithoutTheSplit goes the other way. Today it is split across three lines, but the formatter packs as much onto each line as fits, so it becomes two lines, breaking before " with the split, ". I won't reword the message or pull the classification values into temporaries. The aim is exactly the output the formatter gives, because anything hand-tuned would just be rewritten on the next run.

Nothing changes in behaviour. The values of cx and cy, the failure text and its order, and the differ counting all stay the same. The existing tests are the check: they should pass unchanged, along with the format check. A table in another test file is being realigned by the same formatter pass. Other files probably need the same treatment, so running the formatter over the whole tree is worth doing.